When a module's event text starts with a NUL byte, it arrives at the program as an empty string, and a NUL anywhere else cuts off everything after it. The whole text should arrive, with each NUL shown as a visible replacement character.

Today EntryRegistry::call hands a VNTR_STRING result across by moving the string into resultText and passing resultText.c_str(). The receiver reads it as a C string, so it stops at the first NUL. An event whose resource begins with \u0000 therefore reads as empty. I'll add a helper next to validUtf8, withoutNul, which replaces each NUL with U+FFFD, the same mark validUtf8 uses for bytes it cannot keep, and leaves every other byte alone, invalid ones included. Replacing the NULs keeps the rest of the text and shows the reader where something was, so I prefer it to dropping them. Most strings contain no NUL, so call only scans with find and moves the string unchanged in that case.

The unit test pins the behaviour down: a leading NUL, two in a row, a trailing NUL, non-ASCII text left as it is, and an empty string. For the full path, I'll add a "nulevent" mode to FaultTest that raises an event whose resource starts with NUL. The hosting test then expects it to PASS with the text "\uFFFDstarts with NUL".